When the converter cannot be prepared, the closing message still says "Done." and buries the reason. It should say plainly that no file was converted and tell why. It should separate three cases: the converter could not be had at all, the temporary folder refused it (with advice to set TEMP to a folder of one's own), or it could not be started there or from memory.

Right now RunOutcome carries a separate stagingFailure string. closingMessage checks it first and prints "Done." followed by "The converter could not be prepared, so no file was converted:" and the raw failure. That is misleading, and the one vague reason covers several different causes. A folder mounted noexec, for example, is not the same problem as one we cannot write to. I want to drop stagingFailure and send staging problems through the existing interruption field. closingMessage then tells a run that converted nothing apart from one that stopped partway. With an interruption and zero converted, it reads "No file was converted:" and the reason. Otherwise it keeps "Stopped:" with the count.

The reasons get their own builders next to lostConverterReason: unpreparedReason, unwritableReason (which names the folder and points at TEMP), and unstartableReason (which carries both the folder error and the in-memory error). cannotRunThere treats EACCES or EPERM as "this location forbids execution, try memory instead." stageConverter in the run code has to fill interruption with these, and the platform code needs to expose temporaryFolder for the message. The test that set stagingFailure has to change to set interruption. It should pin the "No file was converted:" wording, and the case where some files converted should still read "Stopped:".